When the host's collection refuses an operation, or fails while adding or listing it, the run loses track of operations that still stand in their folders. Those operations are then neither counted nor generated. Every operation a builder made should be counted and generated whatever the collection does.

Today `builder::add` goes through `add_operation`, which creates the operation and calls `result.call_method("add", ...)` directly. `keep` calls `result_.call_method("add", operation)` in the same way. The run later learns what was made by iterating each builder's result. So a refusal or an error inside the host's `add`, or a fault while iterating the result, silently drops operations that exist in the document. A raised error in `add` can also break off the builder itself.

I'll have `keep` first record a `kept_operation` note holding the operation it was given. After that it hands the operation to `gather`, which swallows ordinary errors and reports whether the host took it. `add` becomes `create_operation` followed by `keep`, so both paths note the operation. Noting before gathering matters, because the note has to stand even when the host refuses. On the run side, `collected_operations` reads these notes in place of the result's collection. It falls back to the result only for a builder that notes nothing. Generation then gathers a fresh collection from the noted objects. The never-drilled filter can match on identity, since the notes hold the very objects the builders kept.

A test should make the host's `add` return false or raise. It should then check that the operation is still counted and passed to generation.